Loading a whole file always allocates a new buffer. A caller that reads many files, or rereads the same one, has to create and destroy a buffer each time, even when it already owns one that is large enough. I want a way to load a file's full contents into a buffer the caller supplies and reuses. Failure should be reported as a plain yes or no, and it must never free the caller's buffer.

Today mebo_load_file opens the path without blocking, takes fstat once, and rejects anything that is not a regular file. It sizes a fresh buffer with mebo_create_buffer to the file size plus one byte, capped below MEBO_MAX_BLOCK. The spare byte lets the read loop detect the end, and the loop grows the buffer if the file has grown. On failure it destroys that buffer and returns null. The buffer is created deep inside the function, so there is no way to hand one in.

I plan to move the body into a static load_file that takes an optional into buffer. When into is null it creates a buffer just as before. When into is given it uses that buffer instead. In both cases it clears the buffer and then calls mebo_allocate_buffer_size to make room for expected + 1. That call is a new point of failure and has to lead to the same cleanup as the others. I am not duplicating the read loop, because the growth and end-of-file handling is easy to get subtly wrong in two copies. mebo_load_file becomes a thin wrapper that passes null. The new mebo_load_file_into returns a bool, which probably needs a declaration in the header.

The edge cases are in failure cleanup. A buffer the function created is destroyed. A caller's buffer is never destroyed, only cleared, so it does not keep a partial read. This assumes mebo_clear_buffer accepts null; I still need to check that. Tests should cover a reused buffer holding old data, a directory or missing path leaving into empty and still alive, and a file larger than into's current capacity.